RTP-MIDI sessions can join the server even when the "who may connect" setting limits connections to listed peers, or when a session password is set. RTP-MIDI has no way to give a password. Sessions should obey the same admission rules as other clients. A session that may not connect should be refused at once, and the log should say who was refused and why, as it does for other refused connections.

Today ReceiveSession accepts any Invitation that arrives on the control socket, provided FMembers holds fewer than kMostParticipants entries. The only rejections are an unknown invitation on the data socket and a full server. Refuse itself writes the generic line "invitation from <address> refused", so the log never says why. The admission decision belongs to the engine, which knows the password state and the allowed list. So I'll have the RTP-MIDI host answer an address/name query with a reason string, empty meaning allowed, and refuse whenever the answer is non-empty. The host logs its own refusals and counts them alongside other refused connections.

Because the host now logs, Refuse must stop logging, or every refusal would be logged twice. The full-server case still needs its own message, naming the session and the limit. Data-port invitations become a silent refusal. Ordering matters: the data-port check comes first, then the capacity check, then the host query, so a full server never asks the host or bumps its refusal count. The host side needs the new override declared and implemented. The test should start a server with WhoMayConnect set to Listed, invite from an unlisted loopback address, expect the "not on the list of allowed peers" log line, and confirm the session never joins.